Fotolark needs pins: pictures that float above every window. The current picture, or whatever is on the clipboard, can be pinned, and all pins can be hidden or shown again. A pin's menu offers copy, save as, sending the picture back to the viewer, actual size, opacity, close and close all. Pins from the last run come back at start-up unless a setting turns that off. A pin's copy should behave exactly like copying the marked picture.

Today mnuCopyMarked_Click does all the clipboard work inline. It takes MarkedPicture() and returns if that is empty. It then makes a bitmap compatible with the screen DC, because the clipboard takes the display's format. It selects the marked bitmap and the copy into two memory DCs and BitBlts across. The rest of the function, including the hand-off to the clipboard, probably goes through SetClipboardBitmap and a failure message; I still need to check that part. Pins will need the same conversion when a pin's Copy is chosen, through the PinCopy override of pin::Owner.

So I'll move the body into a private CopyToClipboard(const toolkit::Picture&) and leave mnuCopyMarked_Click as a one-line call with MarkedPicture(). A second copy of the BitBlt code is what I want to avoid. The empty-picture early return moves with it, so an empty pin picture is also ignored. A test should confirm that copying the marked picture still puts the same bitmap on the clipboard. It should also confirm that a pin's picture arrives at its own pixel size.